A person who used to be a member but was stored without an end day, for example an old record with only the year and the reason "neuvedeno", cannot be re-enrolled cleanly. Ticking "Člen" again on their card keeps the old start date and leaves the old end reason in place. It should start a new membership from today with no end reason, the same as for a member whose end day has already passed.

In membershipClicked, a tick only counts as rejoining after an end when dtmKonec holds a real date earlier than Clock::today(). A former member loaded from a record that has no end day keeps kNoEnd in dtmKonec, so that branch never runs. The card then keeps the loaded start date, such as 1 January of the stored year, and the "neuvedeno" reason. The form does not remember whether the person was a member when loaded. So I'll add m_storedMember, reset it in ClearData and set it in LoadData from Clen. When there is no end day, the person counts as ended if they were not a member on load but have a valid m_storedClenstvi. Someone who was never a member has no start date and is not affected.

The test extends the year-only case. It sets Clen to 0 with a null Clen_Od and checks that the loaded reason is "neuvedeno". It then clicks chkClen and expects dtmClenstvi to be the test's today (2027-03-01) and the reason to be empty. The window is shown so the click actually reaches the checkbox.